Memes have no white caption band above the picture, where a caption sits over the picture's width and the band pushes the picture down. Users want that band, with its caption editable like any other. It should also survive saving and undo, and older saved memes must still load.

Today a Meme holds a picture, its frame, the captions, the index of the current caption and optional shown controls. There is nowhere to keep a band, so the band has to join the meme's value. I give it its own optional value holding a CaptionValue and a height. The band's caption is not just another entry in captions. It is laid out over the picture's width and lives in its own rows at the top of the work area. For the current caption I reuse the current field with a sentinel, kBandCurrent at -1, instead of adding a second field, because the style controls already follow current. BandValue gets a defaulted operator== so document comparison can include it.

Serialisation must cope with the new sentinel. The writer stores the current index clamped at zero, then a tagged band block after the captions. Records from before the band end where that block would begin, so they load without a band. A test should round-trip a band both when it is current and when it is not. It should also load a hand-built older record and check that no band appears, and that trailing bytes which are not a band fail to load. SameDocument and the undo step logic need to account for the band as well.